The comment on chooseProgramFolder still speaks of a plain `cmake --install` giving a program folder and of a "system install" using the data folder. The install now has a program-folder component, so this wording misleads anyone installing kelvarn. The comment should describe installs as they are now.

The comment above chooseProgramFolder explains the three choices: a non-empty `dataDir` (--data-dir), then the executable's folder when it holds Base.vlt, then the user's data folder laid out from templates in <prefix>/share/kelvarn. It ties the second case to a plain `cmake --install` and the third to a "system install". With the install split into components, an install that lays out a program folder is one made with `--component program_folder`. Any other install leaves the executables in <prefix>/lib/kelvarn and the templates in share. The function's behaviour does not change; only the wording describing it needs correcting. I name the component in the second case and speak of "an install" in the third and in the note about /usr/lib/kelvarn not becoming a catalogue.

I am only rewording, so the logic and the runtime_error contract stay as they are. The component name is `program_folder`, and I still need to check that it matches the install rules in the build files. The README or any install notes that still speak of a bare `cmake --install` probably need the same correction. No test changes for a comment.